The bridge starts a new round of writes whenever anything arrives. When events trickle in one at a time, every single event becomes a round of its own, and each round costs wake-ups in the bridge, in nats.c and in the cluster. Under light but steady traffic this wastes work. Rounds should be batched by time instead: events should go out promptly, and the per-user records can wait somewhat longer.

Right now `Run` loops on `Step(20)` with no pause between calls, and `RunWriter` loops on `WriteRound(m_pending.Take(50))` the same way. Each of those calls probably returns as soon as there is something to handle, so a trickle of events turns into one round per event. The fix is to limit how often a round may start. I time each loop from when its iteration begins and `sleep_until` that start plus a minimum period: 5 ms for events and 50 ms for records. Records can wait the longer period because each record is only the latest state of its user, so holding it back just lets a newer one replace it. Timing from the start of the iteration, instead of sleeping a fixed amount after it, means a slow round doesn't pick up extra delay on top. The 20 and 50 arguments stay as they are.

One edge case is shutdown: each loop may now sleep up to its period before it sees `m_stop`, so joining the threads can take up to about 50 ms longer. That is acceptable. I also need to check that the notices allowed per step (`kNoticesPerStep`) still keep up with the server's rate when steps run at most once per 5 ms. A test should check that a burst of single events spread over less than one period goes out as a few rounds, not one round per event, and that stopping still finishes promptly.